When OK is pressed in the sheet header dialog of command 31002, every header field is written back wholesale, including the dates and the expanded size, and the sheet is never marked modified. Only fields that actually changed should be written back, and a real change should mark the sheet as modified. A bad quantity should still keep the dialog open with nothing copied.

Today copy_back_sheet_header takes a bare SheetHeader. It first parses every quantity with plat::read_int_field over 0..INT_MAX, returning the first error, and then overwrites all sixteen fields. Because of that it cannot touch sheet.modified, so an edit never marks the sheet dirty. It also rewrites the open date, the finish date and the expanded size, although the dialog stores the dates separately through store_sheet_dates. I will make it take the whole SheetState instead. It will skip the kTagOpenDate, kTagFinishDate and kTagExpandedSize fields. For the rest, it will compare the cut text or the parsed number with the stored value and assign, setting modified = 1, only when they differ.

The validation pass becomes its own function, check_sheet_quantities, so the dialog can keep itself open without copying anything. Copy-back runs it first, which keeps the rule that an error copies nothing. The dialog also needs the picker ids for the dates, so I am adding header_control(index), which returns 0 when the index is outside 0..15. Callers of copy_back_sheet_header will probably need updating to pass the SheetState. The quantities test should pin down two things: on a valid value the customer change lands and modified becomes 1, and on an invalid value the customer stays empty, modified stays 0, and the error names kIdcProductionQuantity.